The step that derives each block's chroma tetragon from its luma tetragon runs over all 10584 blocks, one at a time, with 64-bit arithmetic and a limit on every corner. The common case is small values that fit 32 bits and need no limit, and it should become cheaper. The results must not change. That includes blocks the legacy entry point handles past the grid's own tetragons, and values large enough that the limit matters. Today nothing checks the legacy path at those blocks or at those magnitudes, so a faster version could quietly go wrong there.

Today chroma_from_luma walks blocks 0 to blocks - 1. For each block it halves the luma origin and the in-block width and height. Each corner is rebuilt as luma corner plus luma origin times 256, in 64-bit, then shifted right by one, less the old chroma origin times 256, and clamped by clamp_i64. That is correct at any magnitude, but a per-block 64-bit clamp does not vectorise well. My plan is a 32-bit path that first checks, branch-free, that every origin is within 2^20 and every luma corner within 2^28. In that case the sums stay below 2^29 and no clamp is needed. If the check fails, the 64-bit loop runs as before. I am also giving chroma_from_luma a first/end range rather than a count, so callers can pick which stretch of blocks to handle.

I am keeping the 64-bit path as a fallback rather than dropping it. The legacy entry point derives chroma for every one of the 10584 blocks, not only for the 1020 tetragons of the identity grid. Whatever sits in the blocks past the grid can hold any int32. Refusing such values, or letting them wrap, would change results for existing callers.

The test needs to pin down three things: the range past the grid, the ordinary arithmetic, and both sides of the magnitude check. It zeroes all the tables with a single memset from luma_origin_x across 24 arrays of 10584 entries. I believe the record lays out its luma and chroma arrays contiguously, but that needs checking. It then asserts that nums_hgrid_luma times nums_vgrid_luma is 1020, so the planted blocks really are past the grid.

Block 5000 repeats the ChromaFromLuma numbers: origin (5, 3), corner (1174, 640), width 65 halved to 32. Block 9000 has luma origin x at 2^21, outside the 32-bit bound, with corner 100. The result, 268435506, also comes out right with 32-bit arithmetic. Block 9001 has luma origin x 2^23 and chroma origin x -1. Its p1 of 2^31 - 1 gives 2^31 + 255, which must clamp to 2^31 - 1. Its p0 of 0 gives 1073742080, unclamped but still past 2^29. The expected origins are 2^20 and 2^22. Block 5001 checks that a zero block stays zero. Because the magnitude check probably covers the whole range at once, blocks 9000 and 9001 likely send every block down the 64-bit path. Block 5000 then checks that path's ordinary arithmetic, while the existing ChromaFromLuma test covers the fast one.